When a bulk copy brings rows from an attached file, a related row that the destination already holds is kept as the destination has it, yet its owned lists are still copied. The source's members and links land under that kept row and get mixed into lines the destination never meant to change. A kept row should keep its owned lines exactly as the destination has them. Owned lines should travel only with rows that are replaced, or that the destination lacks and the copy adds. The bulk path should give the same result as the row-by-row copy.

Today the bulk copy seeds the top rows with replace set, then runs `gather(top)` once, round by round. Every list reference is followed from every reached row. Owned lists add their members as rows of their own with replace 1, and other lists add theirs as related rows. Afterwards `mapKnownRows` runs per table just before `insertRows`. Last, `copyLinks` inserts every link row for every copied owner with INSERT OR IGNORE. So a parent or referenced row reached only as related, with replace 0 and already in the destination, still drags in its owned members. It also gets the source's links added beside the destination's own. That is the bug: a row the copy does not replace is meant to be left alone, lines included.

The rule I want is this. Owned lines come under a row only when the row is replaced, or when the destination does not hold it at all. "Does not hold" means missing both under its OID and under another OID found by the copy key or a unique index. That second condition needs the map of known rows, and the map exists only after gathering. So gathering and matching have to alternate. I gather, order the tables, check columns, and map known rows. Then I look for kept rows that exist in the source, are absent from main under their OID, and have no entry in the map. I mark those as admitted and gather again from there, until a pass admits nothing. I could skip the admission step and follow owned lists only under replaced rows, but then a missing related row would arrive without its lines, unlike the row-by-row copy.

To track this per row I add a `lists` column to each temp rows table, defaulting to open, with admitted, following and followed states. Each gather iteration first flips admitted rows, and open rows with replace = 1, to following. It then adds their owned members from the source link tables, and marks them followed. Doing this at the top of every iteration also catches a row first reached as related and later met again as one to replace. That case can arise with nothing new to gather, so the loop must not stop only because `next` is empty; it also keeps going when anything was followed. Round numbers have to keep growing across calls, so the round counter moves to a member, `m_gen`. The non-owned list branch stays as it was, minus the owned case.

Several other pieces follow from this. The seed insert has to name its columns now that the temp table has a fourth one. `columns` runs on every pass, so it should return early for a table it has already checked. The map must be rebuilt from scratch each pass, because newly gathered rows may match destination rows. So a new overload of `mapKnownRows` clears `m_map` and `m_mapped` and re-runs per table in order, and the insert loop no longer calls it before `insertRows`. `copyLinks` must insert owned-list links only for owners whose lists were followed, so a kept row's lines stay untouched.

Loop termination holds because each owned-list row only moves forward through the states, and admission takes only rows still open. I still need to check that `add` raises replace on a row already noted as related. The re-follow check depends on that.

Tests should pin several cases. A related row present in the destination with different owned lines keeps exactly its lines, with no new members or links. A related row the destination lacks arrives with its lines. A row matched under another OID by a unique index counts as held and is kept. A row reached first as related and then as a row to replace gets its lines. Each case should give the same destination state as the row-by-row copy.